Buffer conversion between sample encodings is slow. It makes an indirect reader call and an indirect writer call for every sample, and that costs more than the table lookup each call wraps. Plain PCM copies cannot vectorise either. Whole buffers should convert in fast runs, with output identical to today's per-sample results.

Today AudioConvertBuffer takes a reader from AudioGetReader and a writer from AudioGetWriter. It then calls both through pointers for every sample, stepping source and dest by their byte widths. The per-sample work is a G.711 table lookup or a two-byte PCM load, so the indirect calls dominate, and they keep the compiler from vectorising the PCM loops. I want the header to declare two run coders that choose the encoding once and loop over count samples. The decoder covers encodings 1 to 5; the encoder covers 1 to 6, with MP3 written as 16-bit PCM. Each returns 0 when the encoding has no reader or writer. The header needs cstddef for size_t, and the comments must say the tables have to be built first.

The conversion then decodes into a fixed int16_t block and encodes from it. That only matches the old behaviour when the buffers do not overlap. The old loop reads each sample before storing its output, and in-place or overlapping callers may rely on that order. So I check whether the two ranges are apart, computing the ends in 64 bits, and fall back to the per-sample loop when they are not. Tests should compare the run coders against rule-based per-sample reads and writes. They should use odd counts across block boundaries, the extremes -32768 and 32767, and a guard byte after the end to catch writes past count.